Converting recordings only ever produces WAV files. Users want to pick another output format, and where that format can carry metadata they want the file to say something about the call: who it was with (from the contact book), the note attached to the recording, and when it happened. The header of each recording already holds the call details. The conversion path, both for single files and for the worker that converts many at once, should write whichever format was chosen. It should also tag the output from that header, so the converted files are useful outside the app.

Right now the conversion header names `WavWriter` and nothing else. `convertRecordingSealed` and `nameConvertedWav` take a `WavWriter &`, and the plain `convertRecording` builds its own `WavWriter` on the stack. So the whole pipeline is tied to one format, even though the sealed-then-commit lifecycle (open, seal, commit, discard, `isSealed`, `errorString`) is not specific to WAV. There is already a writer interface with those same virtuals. I will switch these signatures to take an `AudioFileWriter &` so any format's writer can go through the same chunk loop and naming rules. I will forward-declare it in place of `WavWriter`.

The tags need the recording's header, and only the conversion function reads it. So rather than have callers parse the file a second time, I am adding a `tags` hook to `FileConversionHooks` that maps a `RecordingHeader` to `AudioTags`. The conversion calls it once before `open`, through `setTags` on the writer. It only does so when the hook is set, so WAV runs and callers passing default hooks behave as before. The worker sets the hook only for non-WAV formats and pulls the contact name, note text and a fixed "now" from the start of the run. The worker then holds a `std::unique_ptr<AudioFileWriter>` per task, made from the user's choice. The existing `convertRecording` keeps its signature and builds a default-choice writer. A new overload takes a writer, so callers that pick a format don't have to reimplement the commit-and-name step.

Edge cases: the tags must be set before `open`, because the interface says they apply to the next file opened. Also, a hook that is not set must not touch the writer. Tests should pin that a default conversion still yields a sealed, committed WAV with an unchanged `WavNaming` outcome. They should also check that a tagged format receives the header's number and the contact name. The export path that calls `convertRecordings` probably needs a look too, since its comments still speak of WAVs.